When the iterator copies a leaf, it avoids copying the values only if every value from the starting position is cut from one shared buffer. A node read back from the log usually also holds some short values stored inline. Any such value breaks the check, so the iterator falls back to copying every value into the leaf copy. Iterating over data read back from the log should keep the cheap path when the only difference is a few inline values. Values handed out must still keep their bytes after the iterator and its pages are gone.

Today `take_leaf` takes the shared buffer of the first value and then walks forward. It gives up the moment any value has no shared buffer or points at a different one. Inline values report a null `shared_buffer()`, so one short value in a leaf read from the log turns the whole leaf into the copying branch. That branch assigns every IVec into `values`, which probably means buffer copies or reference-count changes per value. This happens even though the non-inline values all sit in the node's one buffer.

I will split the decision from the building. A first pass skips values with no buffer, records the first buffer it meets, and stops as soon as another value's buffer differs. If exactly one buffer is found, the second pass sizes `values` to the leaf's remaining count. It copies only the inline values there and marks their `value_at` slot with a sentinel offset, all ones, which no real offset can equal. Other values get their offset into the buffer and their size. `take_value` then returns the inline value from `values` when it sees the sentinel, and otherwise slices the buffer. Giving inline values their own vector would also work, but keeping them at their index in `values` keeps lookup by position. The header comment on `LeafCopy` needs rewording to match.

There are edge cases. When every value is inline, `one` stays null and the plain copying path still applies. An empty range past `first` also falls through there. Values with mixed buffers still mark `several` and copy. For tests, the existing one on returned entries outliving their pages should run twice. One run uses values written in this session, where each has its own buffer. The other closes and reopens the database first, so the values come from log nodes with both inline and buffered values. Every held key and value must read back intact after every entry is rewritten or deleted and the database is closed.